While the print dialog is open, the printout can be pulled out from under it. Another printout started through the accessibility interface can close the document, or the preview window's close button can be reached the same way. Either one destroys the preview window that owns the dialog, or the document that is about to be printed, and the program can crash when the dialog returns. Printing should always finish on the document the user asked for. A preview that is closed during the dialog should close only after the dialog is done, not underneath it.

Today QtPrintBackend::Print builds a QPrinter and opens a QPrintDialog parented to preview_. Once the dialog is accepted, it renders *doc_. The dialog runs its own event loop, so anything can happen in between. preview_ may be deleted, which also deletes the dialog that is still on the stack. doc_ may be reset, and then the call that renders the document reads a document that is gone. The preview's print button reaches this same code through onPrint, so it has the same problem. The dialog and the document simply are not owned by anything that outlives the wait.

My fix has three parts. In Print I take a local shared_ptr copy of doc_ and a local pointer to the preview before the dialog opens, so the document printed is the one that was asked for. When there is a preview, I run the print inside the window's RunWithOwnDialogs. That wrapper counts the commands that are running their own dialogs and holds back a requested close until the last of them returns. Without a preview, the dialog has no parent. I move the QPrinter setup, the dialog and the "no printer installed" refusal into one shared PrintOnPrinter function, so that the backend and the preview use exactly the same code. I drop onPrint: the preview prints its own document through AskAndPrint and shows the warning box itself. I prefer this to guarding with a QPointer after exec(), because a QPointer only notices the deletion after it has already happened.

PrintEngine also marks itself as printing during PrintDoc, and CloseDoc refuses while that mark is set. TUtskrifter refuses to open a new printout at that time, which covers the case where a second printout would close the first one's document. The preview's destructor should delete only its central widget, not every child widget. A test should close the preview and the document while the print dialog is pending, and then check three things: there is no crash, the original document is printed, and the window closes after the dialog returns. It should also check that CloseDoc throws during printing.